The title has no way to read its screens aloud, so someone who cannot see them cannot use it. We want a Greek voice, through the desktop's speech service, that says what has the focus and can read the page on view. It should be off unless asked for. A user should be able to switch it on from the command line or from the settings file. The command line should also be able to switch it off again. The help text should explain the setting and the keys that control speech, and speech should have its own log channel.

Today the command-line parser knows a fixed set of flags in isFlag: headless, real-time, windowed, full-screen, help, version and complete-disc. Each one sets a field of Options, or help. kLogChannels lists startup, content, media, web and layout. The help text describes those channels, the keys (F4, Alt+Space, Alt+F4, Escape) and the profile's [Display] keys. Nothing about speech exists here, so even with a voice wired into the window system, the user has no way to ask for it.

I want a pair of flags, --speech and --no-speech. They follow the same pattern as --windowed and --full-screen: one branch sets o.speech to whether the name is --speech. This means the last of them on the line wins, as with the window pair. A single --speech flag would not be enough. The profile's new [Access] Speech=yes|no is read into the defaults passed to parseCommandLine, so someone who sets Speech=yes needs --no-speech to silence one run. The help says "the default; overrides Speech=yes" for that reason. Both names must go into isFlag so that they are not treated as taking a value or rejected as unknown.

Speech should also get its own log channel. I add "speech" to kLogChannels and to the --log-channels help wording, so its messages can be picked out. The help text also has to mention that the service is speech-dispatcher and speaks Greek. It has to list the keys the speech layer installs: Ctrl+Alt+S toggles speech, F5 reads the page, and F6 or Escape stops reading. The closing paragraph on the profile gains the [Access] section. The output of the speech keys and the say calls belongs to other files. This file only has to carry the option through to the runner, which calls setEnabled from options.speech.

Tests should pin down four things. First, --speech and --no-speech each parse as flags, with no value swallowed. Second, the later of the two wins. Third, --no-speech overrides a default where speech is already true. Fourth, the log channel list accepts "speech". It is probably also worth checking that the help text names both flags, so the help stays in step with the parser.